The command-line server can't be reached from outside the home network. Passive FTP transfers use arbitrary ports a router can't forward. PASV names the local address. Nothing asks the router to open ports. Users need flags to set the passive port range and public address, and to request router forwarding.

ServerOptions holds what the command line parses: ports, login timeout, announcing, help. It has nothing about reach beyond the local network. The Share class already carries passive ports, a public address and an internet switch in its Settings. The default range, kDefaultPassivePorts (61000-61049), sits there so a home router can forward it. I want the parsed options to carry the same three things so ShareSettings can copy them straight across. For that, the header includes Share.h and reuses Share::Settings::PortRange and its default constant. A parallel struct or a second copy of the numbers could drift from the GUI's defaults.

The option parser needs --passive-ports (LOW-HIGH, or "any" for 0, 0), --public-address (numeric IPv4) and --internet, which stays off unless given. Tests should pin down that the default range equals Share's, that "any" yields 0, 0, and that bad ranges are rejected.